The POSIX test file for channels on real files repeats behaviour that is not POSIX-specific: creating a missing file under its upper-case name, seeking and reading past the end, short reads near the end, a written file taking its close time, and the staged file's appearance and clean-up. Those properties should hold on any folder and be checked once, in one place. This file should cover only what is particular to a POSIX folder. That keeps the two sets of tests from drifting apart and makes it clear what each file is responsible for.

Today PosixFilesTest mixes two kinds of checks. Some really depend on POSIX: name lookup across several spellings, folders, FIFOs, sockets and links in place of files, read-only files, the full-disk case done with a process size limit in a child, the access time kept by a stamped close, and a staged file's leftover that is a link pointing outside. The others describe channel behaviour that any real folder should show. Those are MissingFileIsCreatedEmptyUnderTheUpperCaseName, SeekBeyondTheEndReadsNothingAndAWriteThereLengthens, ReadNearTheEndGivesWhatIsLeftThenNothingAndKeepsTheFile, WrittenFileTakesTheTimeOfItsClose, StagedFileAppearsUnderItsNameOnlyAtItsClose and StagedFileCutShortIsRemovedAtTheEndOfTheRun.

I take the general ones out of this file. I expect them to sit in a shared suite that runs against RealFolder, and I still need to check that each one has a counterpart there before I delete it. If I keep copies here as well, two versions will slowly drift and a failure will show up twice. Moving them is better than wrapping this fixture for every platform. The fixture's helpers, such as StatusOf reading st_mtim and st_atim and ExitCodeInChild with a resource limit, are POSIX-bound. The general tests never needed those; they only need names, contents, sizes and a modified time, and RealFolder provides all of these.

That is why RealFolder::Modified matters. It currently converts last_write_time through std::chrono::file_clock::to_sys and a time_point_cast. Once the shared tests rely on it, I want that conversion in one helper, ModifiedTime in support/file_times.h, which Modified simply calls. The file then no longer needs <chrono>. Whether the helper reads stat directly or keeps the chrono path, I still need to look at how it behaves on each platform we build. The likely reason for the change is that the file_clock conversion is not equally available or correct everywhere.

With the seek, read and staged tests gone, kRegionStart and the IsEmpty using-declaration have no users, so I remove both. The header comment now lists what the file still covers, so a reader knows that lengths, positions and staging are tested elsewhere. The stamp test becomes CloseWithAStampKeepsTheAccessTime. Its job here is the access time, which only this fixture can read through st_atim. I keep the check that st_mtim.tv_sec equals kFrozenStamp as an anchor that the stamp was applied. I drop the tv_nsec == 0 check, because exact stamp precision is a general claim that belongs with the shared tests, and not every file system stores nanoseconds the same way.

Edge cases: the shared suite has to keep the subtle parts of the deleted tests. An empty write far past the end must not lengthen the file. The gap before a write past the end must read back as zeros. A file that is only read must keep its time and its length. The close-time check needs a one-second allowance for coarse clocks. A staged file cut short must leave nothing after EndRun. If the shared versions check less than this, I need to add it there instead of losing it.

Afterwards this file should still build without the removed helpers. The remaining tests should pin down the POSIX-only behaviour: spelling selection picks the expected variant, odd entries are handled, read-only opens deny the first write and keep the time, the full disk writes what fits and raises 61, the stamped close keeps the access time, and the linked leftover is handled.